The core library's layout has the dependencies running the wrong way. The typed event registry and its emitters sit under `registry` but are really part of the window shell. The state manager, command handler and app handle live under `startup`, even though shell, command and registry code all use them. In particular, `typed_events` has to know about `InterfaceBuilder` only so it can mount events. I want each piece to live where it belongs, so that the shell side no longer depends on the registry, and the behaviour stays exactly the same.

Right now the interface builder header includes `core/registry/page_event.hpp` and `core/startup/command_handler.hpp`. `CommandSet` stores and exposes a `startup::CommandHandler`. Mounting lives in the typed events code as `registry::mount_typed_events(const InterfaceBuilder&, startup::StateManager&)`. That file forward-declares `InterfaceBuilder` and includes its header only so it can walk `event_descriptions()` and `plugin_name()`. As a result the emitter side, which the shell uses, depends on the builder. The mount function only reads from the builder, so the builder is the side that should own it.

My plan is to move `mount_typed_events` into the builder's header and source, still in `varlo::core::registry`. It will take a `shell::StateManager&`, and the builder source will include the shell's typed events header. Its body stays the same: fetch the `TypedEventRegistry`, or create one and place it with `manage` under "TypedEventRegistry". If `manage` refuses, re-read the registry that is already there, so two mounts end up sharing one registry. Then insert each described payload under the builder's plug-in name. The typed events header moves to `core::shell` and keeps `event_wire_name`, `resolve_event_name`, `event_name` and `emit`. The command handler and pending pieces move to `core::commands`, the state manager to `core::shell`, and `page_event.hpp` up to `core/`.

Every user has to follow the move. That means `CommandSet`'s constructor, accessor and member, `InterfaceBuilder::dispatcher()`, the `App`/`AppBuilder` types, and the fake app builder in the tests. Callers of `mount_typed_events` elsewhere probably need their qualification checked. The tests should show that mounting twice reuses one registry, that a plug-in build yields "plugin:<name>:<declared>", that a plain build yields the bare name, and that emitting before mounting still stops the process with its message.